The mail page of the settings dialog has a test button that should send the mail report at once, using the settings as the dialog currently shows them. Today, when no mail sending is wired into the program, the button answers with a vague "Нет отправки почты", and the hook it relies on lives among the dialog's own hooks instead of with the other settings calls. It should clearly say that sending mail is unavailable in this build. It must report the server's error or the success message, and must leave the saved settings untouched until OK.

Right now BuildMailPage's test button takes a copy of Setup(), runs SaveControls so the model holds what the dialog shows, and calls SetupDialogHooks().SendTestMail if it is set. Otherwise it falls back to "Нет отправки почты". Then it restores the saved model and shows either the success text or the error. The mail report is a settings-level concern, not a UI one like redrawing the tray or the phones caption. So I'm moving SendTestMail into the VL_SETTINGS_HOOKS table, with the signature QString(bool onlyHighlighted), and dropping it from VL_SETUP_DIALOG_HOOKS. Both header comments need updating, and the wiring table in the step list moves the Owed entry from "SetupDialog.SendTestMail" to "Settings.SendTestMail".

In the dialog I'll read the hook through HookLive rather than a bare bool test, so a hook that is unset or not live counts as absent. The fallback text becomes "Отправка почты в этой сборке недоступна", which tells the user plainly that the build has no mail report. I must never say "sent" in that case. The save/restore of Setup() around the call stays as it is, so whatever the hook sends with never leaks into the stored settings.

The test opens the dialog, ticks cbSendMail so bnSendTestMail is enabled, and types a server. It then checks three things. First, with the hook cleared, the unavailable message appears. Second, with a hook installed, the hook sees the typed server inside ::Setup() during the call and gets onlyRed false, and its error text is shown. Third, an empty return gives "Тестовое письмо успешно отправлено !". Afterwards edSmtpServer in Setup() must still equal DefaultSmtpServer(). The test resets the hook before cancelling so it doesn't leak into other tests.